Pressing Escape in the equalizer window does nothing; the user has to reach for the mouse to close it. Escape should close the window the way it does for ordinary dialogs, whichever control has focus, and this behaviour should be covered by a test.

The equalizer form's tests cover dragging sliders, arrow keys on a band's track and presets, but nothing checks Escape. A user who opens the equalizer expects Escape to dismiss it. A key only reaches the form the way it reaches the user if the form is shown and active, so the test has to show the form, activate it and wait until the window is really active before pressing anything. It then sends Escape to whichever widget holds focus, falling back to the form itself, and expects the form to be hidden afterwards. Sending the key straight to the form would skip focus routing and could pass even if a focused slider swallowed the key.

The same activation and focus pattern appears in the cutter frame and main form tests, so I keep to it here. I need QApplication for focusWidget. The form's own Escape handling probably has to change as well and still needs a look.